Filling a notice's subject or body places each value wherever the template asks for it, with no bound on the result. A template that repeats the name many times, combined with a very long name, builds a notice of megabytes, and the door waits while it is built and sent. A notice that would go past the notice length limit should be refused at once, before it is built, and nothing should be sent. The log should say why, naming the resulting size and the limit, so the template can be corrected.

Today `FillCommon`, `FillNoticeSubject` and `FillNoticeBody` call `ReplaceAll` once per placeholder ({NAME}, {NAME2}, {DATE}, {TIME}, {IO}, {STAY}, {POINT}) and never check length. The cost grows with the number of occurrences times the value's length. A thousand {NAME} with a ten-thousand-character name is ten million characters, built in full before anything could reject it.

Checking only the final string would still pay for building it. I will put a small `Fill` in front of every growing replacement instead. It first refuses if the current text is already over `kNoticeLimit`. If the value is longer than the placeholder, it counts the occurrences and works out the resulting size before replacing anything. The count scans left to right with `indexOf`, restarting after each match, so it counts the same non-overlapping matches that `ReplaceAll` replaces in the current text. Values that already contain placeholders text, such as a name holding {DATE}, are therefore counted correctly by later passes. When the value is no longer than the placeholder, the text cannot grow, so the count is skipped but the text size is still checked. A template that is over the limit on its own, filled with a short name, is refused too. The comparison is strictly greater than, so a notice of exactly the limit passes. Refusal goes through a `[[noreturn]] TooLarge` that throws `NoticeTooLarge`. Its message includes both the size and the limit, in the wording "上限の %2 文字を超えます".

Some steps stay plain `ReplaceAll`. Unwrapping the own block replaces the block with its inner text, which is shorter, and removing the other block replaces it with nothing. Neither can grow the text, and I will note that beside the unwrap. Checking at every step, not only at the end, keeps any intermediate text from growing unbounded.

Elsewhere, `SendInOutMail` probably needs to catch the exception, return -9, send nothing, and write one log line for the person with the failure text and the reason. That still needs a look. `ReplaceAll` itself should run in a single pass so that many short replacements stay cheap. Tests should cover five cases, each through both body and subject: a long name a thousand times (refused), ten times landing exactly on the limit (accepted), one character more (refused), an over-limit template with a short name (refused), and a short name repeated 15000 times (filled). Each refusal's message should mention 100000, and the whole test should finish well within a time bound.